The "Pendentes" and "Não Pendentes" items of the "Movimentação/Pendências" menu switch the main window's buttons off while their closings list is open, just as the full closings history does. Only the list of all closings should do that. The two filtered lists should open with the main buttons left alone, and the history list should keep its off-then-on behaviour. A test should pin this down for all three lists.

All three closings commands go through runDeskCommand with a command name, an audit text and a callback that calls AbreBuscaFechamentos with a situation. Probably runDeskCommand always switches the main buttons off before the callback and back on after it, so the pending and not-pending lists get the same treatment as HistFechExecute. The cause is that this shared helper does not let a caller skip the button switching. I will give runDeskCommand a trailing argument that skips it. The default keeps today's behaviour, and the two filtered commands pass false. Putting the toggling inside AbreBuscaFechamentos instead would not work, because it serves all three situations and would need its own branching. A default also leaves every other caller of runDeskCommand as it is, though I still need to check that none of them relies on anything else.

The existing situation test, TheClosingsOfThePeriodBySituation, is the right place to pin this. Each case gets an expected sequence of button states. The fixture's janela keeps a buttons record, which I take to collect each call that switches the main buttons. I clear it before every action so that one case does not carry into the next. The test then expects {false, true} for "all" and an empty record for "pending" and "not pending". That checks both the order for the history list and the absence of any switching for the filtered ones. The test comment should also say that only the list of all closings does this.